Tests that check whether the fake window enabled a control match hand-typed strings such as "Enable 1005 1". These strings silently depend on the fake's record format and on control id numbers. If either changes, the tests stop matching without flagging the real cause. The expected record should come from the control identifier and the enable flag, not from copied literals.

FakeWindow::EnableControl records each call as "Enable " plus the id plus the enable flag, both turned to text with std::to_string, so a true flag becomes "1". The status monitor test counts records with the literal "Enable 1005 1". That literal duplicates the format and presumes ctl::Read is 1005. If either drifts, a check like "count is 0" keeps passing while checking nothing. I'll put the formatting in one static helper on FakeWindow that takes an id and a bool. EnableControl will use it, and so will the tests, e.g. with ctl::Read and true. Keeping one helper rather than a second copy of the format in the test means the two can't diverge.

The record text stays byte-for-byte the same, so the other assertions on calls_ keep working. Other tests that still carry "Enable ..." literals probably need the same treatment, and I still need to look for them. The refresh-during-read test should pin down that no enable of Read happens while ReadBusy is set, and that one appears after it clears.